When the terminal is narrower than one displayed byte in the current view mode (for example a 10‑column screen in mixed mode), the view stops breaking lines and output runs together. Narrow screens should still get at least one byte per line, with line breaks and the queue limit staying sensible.

bytesPerLineFor divides screenColumns − 1 by the shown width for the mode. When one shown byte is wider than that, the integer division gives 0. The line count then starts at 0 and is decremented past it, probably never reaching 0 again, so no line break is emitted. The queue limit, which I expect is derived as bytesPerLine × (screenRows − 1), also collapses to 0. The ASCII branch in showByte has the same weakness: it sets bytesPerLine to screenColumns − 1 directly, which is 0 on a one‑column screen.

I clamp bytesPerLineFor to at least 1 rather than special‑casing each caller. I also make the ASCII branch go through bytesPerLineFor, so that every mode gets the same floor from one place. Doing this needs std::max, so the file needs algorithm included if it does not already have it. A test should use a 10‑column, 25‑row screen in MIX mode and show three bytes. It should expect three newlines and a queueLimit of 24, which is one byte per line times 24 rows.